The echo's per-sample stages are called one sample at a time from the audio loop. These are the two gate envelopes, the 1 ms look-ahead delay, the key ducker and the input meter. That call overhead, plus the scalar envelope arithmetic, costs more CPU than it should at high sample rates and small buffers. Each stage should be able to process a whole run of samples in one call. The output must match sample-by-sample processing exactly, with the same envelopes, the same delayed samples and the same gains, for any run length, including runs longer than the look-ahead ring.

Today `GateEnvelope::follow`, `LookAhead::exchange(double&, double&)` and `Ducker::follow`/`gain` each handle one sample per call, so the caller loops over the buffer and pays a call and a branchy update per sample per stage. The left and right gate envelopes run the same recurrence independently, so they are natural partners for a two-lane SIMD pair. The ducker's envelope and its gain are computed in separate calls, but within a run they can be fused into one loop that keeps the envelope in a local.

For the gates I plan a free function that steps both envelopes together in a 16-byte vector of two doubles, using the GCC/Clang vector extension. The coefficient is the release when the magnitude is below the envelope and the attack otherwise. The denormal flush adds and subtracts 1e-30 in each lane. It writes every sample's envelope for both sides and stores the final states back. This only stays correct if the scalar `follow()` uses exactly the same arithmetic, so I need to check that bit for bit. The vector extension also ties the code to those compilers, which I should confirm is acceptable for the build.

The look-ahead is the subtle part. When the run is no longer than the ring, each input sample swaps with the slot it lands in, and no slot is visited twice, so a plain swap loop is exact. When the run is longer, the first `length` outputs are the ring's old contents, oldest first. The rest are the run's own samples shifted by `length`, and the ring must end up holding the run's last `length` samples. I gather the leaving samples into a stack buffer, write the tail of the run into the ring starting at the right slot, memmove the run forward, and copy the leaving samples to the front. The stack buffer is bounded by `kMaxLength`, 200, which is 1 ms at 200 kHz. If a ring were ever longer and the run exceeded it, I fall back to the per-sample exchange rather than overflow the buffer. The index advances by n modulo `length`, computed in 64 bits so a large n cannot overflow.

Other stages change alongside. The input meter gets a batch `push` that reads and writes its held range once per run rather than once per sample, and the audio loop will then need to call the new batch entry points instead of the per-sample ones. That caller still needs a look. The ducker's batch `follow` keeps `flushDenormal` and the existing gain formula, so it should reproduce `gain()` exactly.

Tests should feed identical random input through the per-sample and batch paths and compare outputs and final state for equality. For the look-ahead this means n of zero, n below, equal to and above `length`, runs that start near the end of the ring so they wrap, and a sequence of mixed run lengths. For the gates the test should pin equal envelopes per sample and the same stored state afterwards, including inputs small enough to hit the denormal flush. For the ducker it should cover gains both above and below the threshold.